When the app runs as a background monitoring service, it logs readings locally, but it never forwards them to the central server, even when central forwarding is switched on in the settings. Only the interactive app does that. Headless installations therefore never reach central. The service should forward logged readings whenever central is on, stop forwarding cleanly when the service stops, and write a line to its event log each time the forwarding state changes, for example "central: up to date" or "central: error: …".

Right now MonitorService builds its AppContext from the paths and from the plan's reader, monitor and alarm settings. It then runs MonitorLoop until the loop stops. Nothing reads the central settings, so nothing forwards. To fix that, the plan has to carry CentralSettings (planService loads them next to alarm and monitor), and AppContext needs a central field. That is why the context initializer gains plan.central before the tone pointer. I'll give the service a CentralForwarder member that is constructed with the data folder, the data log file and those settings. It starts only when m_context.central.isOn(), and it is stopped right after startOrStop() returns, so it never outlives the loop's run. Calling stop() when the forwarder never started is probably harmless, but I should check that.

The forwarder reports its state from its own thread. I don't want m_events or m_forwarderState touched from there, so the callback posts to the service object with a queued invokeMethod. The comment says the loop's waits deliver it, meaning the pump processes queued events while waiting. One thing needs a look: a state posted after the final pump may never arrive, which only costs a log line.

The service log should not grow by one line for every change in the waiting count. So noteForwarderState writes a line only when the kind or the reason changes, while still storing the latest state. The event prefix becomes "central: ", which means forwarderStateText has to drop its own "Central: " prefix. Error text becomes "error: reason (N readings waiting)". Any GUI caller that relied on the old prefix needs checking. Tests should cover: no forwarding when central is off, a single line for a run of Waiting counts, a new line when the reason changes, and the new text formats including the singular "1 reading waiting".